The exported C functions of the camera control library are compiled with whatever calling convention the compiler uses by default. On 32-bit Windows that default may not match what host applications expect. Hosts that bind to the DLL from other languages or tools then call it with the wrong stack cleanup, which leads to crashes or corrupted state. Every exported entry point should use one explicit calling convention that is declared consistently, so any host can call the library reliably. This covers the version query, message handler setup, camera lifecycle, configuration, and all the command functions.

The `extern "C"` block defines the whole public surface: `korvane_version`, `korvane_set_message_handler`, `korvane_camera_new` and `korvane_camera_free`, the various setters, `korvane_open` and `korvane_close`, `korvane_preset`, and a batch of single-argument commands generated by the `KORVANE_C_COMMAND` macro. None of these definitions states a calling convention. Each one therefore gets the compiler default, which on x86 MSVC is cdecl. Hosts that assume stdcall, such as many P/Invoke, VB and Delphi callers, would pop the stack incorrectly. On x64 and non-Windows targets there is a single convention, so the problem is limited to 32-bit Windows. It still has to be handled there.

The fix is to give the convention a name through a single macro and attach it to both the declarations and the definitions. The declarations are probably in the public header, and it needs a check that the header uses the same macro. If the declarations carry the convention and the definitions do not, MSVC on x86 probably reports a conflicting redeclaration or quietly builds something other than what the header promises. I want every definition here to match its declaration exactly. The macro goes between the return type and the function name. That position also works for pointer returns like `korvane_camera* KORVANE_CALL korvane_camera_new` and `const char* KORVANE_CALL korvane_version`.

I could instead set the default convention for the whole project with a compiler switch such as /Gz. I reject that because the switch would change every internal free function and helper, including `OnCamera` and `OnCameraVoid`. It would also be invisible to anyone compiling against the header, so a C or C++ host would still assume cdecl. An explicit annotation in the header is the only form that travels with the API. The macro can expand to the stdcall keyword on 32-bit Windows and to nothing elsewhere, so other platforms build exactly as they do now.

The generated commands need the same treatment, so I put the annotation inside the `KORVANE_C_COMMAND` body. That covers every command it expands to, including `korvane_connect_test`, with one edit. The trailing backslashes need not stay aligned, but nothing may follow them on the line, or the macro breaks.

Several related things still need a look. The callback types `korvane_message_fn` and `korvane_report_fn` are function pointers that the library calls into the host. Whether they should carry the same convention depends on how the header declares them. If they don't, a host that passes a stdcall callback gets the same mismatch in the other direction. On x86, stdcall also changes name decoration to an underscore prefix and an @N suffix. The export list, probably a .def file or an export macro, needs checking so the exported names stay undecorated and existing `GetProcAddress`-style lookups keep working. Defining the convention macro in the header before the declarations is also part of this work.

For tests, the most useful check is at compile time. Assign each exported function to a pointer typed with the header's declared signature, including the convention, so any mismatch fails the build. A 32-bit Windows build should be part of CI so the mismatch cannot come back unnoticed. A runtime test from a stdcall-assuming host would confirm the ABI. For example, it could call `korvane_camera_new`, `korvane_preset` and `korvane_camera_free` in a loop and check that the stack stays balanced and nothing crashes.